The Ollama client's failure tests don't check what happens when a model listed by the tags endpoint has a `modified_at` that isn't text, such as a number. That reply should be rejected as unreadable, the same way other malformed entries are. Without a test, a silent acceptance could creep in unnoticed.

The Failure table for the Ollama client already covers several malformed tags replies. It includes an entry with no name, a size that isn't an integer, and a null models array. Each of these must end in "unreadable reply". One field the model list carries, `modified_at`, has no row of its own. If the parser treated a non-string there as missing or empty, a broken server reply would pass as a valid model list. I want that pinned down the way size is.

The simplest way is one more FailureRow against tags with status 200. Its only model is named "a" and has `modified_at` set to the integer 7, so the name is fine and the timestamp is the only fault. The row expects "unreadable reply". The tag list parser probably needs a look to confirm it checks this field's type strictly. If it doesn't, it has to start rejecting non-text values so this row passes.